The XML event parser, its limits and delegate, and the HTML-to-text helpers sit in a nested `platform` namespace. Nothing about them is platform-specific. They are the project's own feed-reading code, used by the feed document reader, the OPML import, the headline and title code, the benchmarks and the tests. Every caller has to write `platform::` in front of `XmlEventParser`, `XmlParseLimits`, `plainTextOfHtml` and the rest, and the prefix suggests a separation that does not exist. These names should be reachable like the rest of the project's names, with no prefix and no change in behaviour.

Today the parser limits test file names everything it tests through `platform::`. That covers `XmlEventDelegate` as the base of `CountingDelegate`, `XmlEventParser` in every case, and `XmlParseLimits` both for its defaults (`maxTextBytes`, `maxDocumentBytes`) and for tightened bounds. The HTML text tests reach `kLongestReference`, `appendReferenceAt`, `plainTextOfHtml` and `plainTextOfTitle` the same way. The rest of the code base does the same. `FeedDocumentParser` keeps a `platform::XmlParseLimits limits_` and a `std::unique_ptr<platform::XmlEventParser> xml_`, and it compares `xml_->failure()` with `platform::XmlEventParser::Failure::Bound`. The OPML `OutlineCollector` derives from `platform::XmlEventDelegate`. The headline and title helpers call `platform::plainTextOfHtml` and `platform::plainTextOfTitle`.

The cause is only where these declarations live. The `platform` namespace wraps code that is ordinary project code, so every use carries a qualifier that says nothing useful. I plan to move the declarations and their definitions out of `platform` into the namespace the callers already sit in, so that plain name lookup finds them from every caller.

I could leave the declarations in place and add a using-directive or a namespace alias in the headers. That would give every name two spellings, and a using-directive in a header pushes the whole namespace into every file that includes it. Moving the names is the honest fix. The callers then drop the prefix, and nothing else about them changes.

The risk is name clashes once these names join the enclosing namespace. The benchmark file has its own free `parse` function and an `Outcome` struct. `FeedDocumentParser` has a nested `Outcome` and a private nested `XmlRoot`, and `readAgain` declares a local alias `Failure`. None of these seem to share a name with the moved ones, but I still need to check the enclosing namespace for any existing `plainTextOfHtml`, `htmlOfPlainText`, `kLongestReference` or similarly named helper. Two declarations with the same signature would collide. A near match could make an overload quietly pick a different function. The tests define `CountingDelegate` in an anonymous namespace and call the helpers unqualified with `QString`, `QStringView` and literal arguments. Argument-dependent lookup will not help for Qt types, so ordinary lookup has to reach the enclosing namespace from those test bodies. I will confirm that the test files are in, or inside, that namespace.

A lot else has to change together. This includes the headers and sources that declare and define the parser and the HTML text functions. It also includes every caller: the feed document reader and its header, the OPML reader, the headline and title helpers, the benchmark rows that use `XmlParseLimits` defaults and `plainTextOfHtml`, and the format reader tests, which also use `htmlOfPlainText`. I will search the whole project for any remaining `platform::` qualification of these names, because any caller I miss will stop compiling. Forward declarations of `XmlEventParser` or `XmlParseLimits` elsewhere also have to move, or they will declare a different type.

No behaviour should change, so the existing tests are the check, left as they are apart from spelling. The billion-laughs and kilobyte-entity cases must still fail within their bounds. Endless streams must still stop near `maxDocumentBytes` plus one piece. Binary garbage and invalid UTF-8 must still fail cleanly with the UTF-8 message. The guarded-page test must still show that `appendReferenceAt` reads no further than `kLongestReference`. The title and HTML expectations must produce identical text.